The display commands test file does not match the project's formatting style. The mode list in the fixture setup has an extra space between two entries. A long RunProgram call in the test for a display mode that does not stand is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

This is whitespace only. In the fixture, primary.modes has two spaces after {640, 480, 32} where its neighbours have one. In AModeThatDoesNotStandKeepsTheOldOneInAGame, the RunProgram call is aligned to the opening parenthesis, so the ternary is split across two lines and the string concatenation sits deep in the indentation. The formatter probably prefers to break after the "=" so the call starts on its own continuation line. Then the ternary fits on one line, and the "w = screen width()", "d = screen depth()" and "end" pieces plus the true argument line up under it. I'm applying the formatter's layout rather than hand-tuning alignment, because any other hand layout would just be rewritten on the next format pass.

Nothing semantic moves. The mode entries and their order stay the same. The program text is concatenated exactly as before, the surfacesFail branch still picks between 800x600x32 and 123x77x24, and the expectations on run.ended, errorCode and w are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.